When two prescriptions are completed one right after the other at the counter, the displays call only the last one: completing a prescription clears every waiting '3' row. Every completed prescription should be called on the displays, oldest completion first, and none should be silently dropped.

Today setCompleted runs one transaction. It first sets every '3' row, of any date, to '0', and then sets the prescription's own row to '3'. A patient completed a second earlier is therefore never announced if the display has not ticked in between. setAnnounced writes '0' without checking the row's state. Once earlier rows are allowed to stay '3', that unconditional write could overwrite a state set on the row meanwhile, such as completed again or dispensing. So setCompleted should only mark its own row '3' with the current time. setAnnounced should write '0' with the display's time only while the row is still '3'.

The displays then have to drain the queue: pick the '3' row completed first, skip the one shown last, and look again at the next tick whenever a look found a row or failed. The counter-PC test helper and the table test change too. Earlier '3' rows, including one from a previous day, must keep their state and time after a new completion. Display tests should pin the calling order for rows set in separate statements, rows set in one statement, and a row from an earlier date.